The PX4 and ArduCopter controls cannot send anything to the drone themselves, so the app never asks a PX4 drone for its mission. The controls should be able to send MAVLink through the app's own drone output (drone socket, or sink while a relay peer controls) so PX4 can poll the mission. Existing drone-link tests must still hold.

Today handleDroneMessage calls handlePx4Message and handleArduCopterMessage with just the message, the connection and the time. The app's own outgoing MAVLink (socket, destination, sequence, source, traffic stats) is built only in controlDrone for the ground-station HEARTBEAT. I am moving that construction into a helper so the message handlers and the per-frame autopilot step build the same output: drone socket normally, sink socket while relayControlled. Once the PX4 control can send, it issues a MISSION_REQUEST_LIST while the link follows PX4, and that changes what the drone-link tests count.

In LocksOnAutopilotHeartbeatsOnly the vehicle follows PX4 for a time before an invalid-autopilot heartbeat switches it to AutopilotUnknown. So TrafficDroneLink counts one more outgoing message: the HEARTBEAT plus the mission request, 6 + 2. I'll update the expectation and its comment. In NoHeartbeatBeforeAutodetectHasFoundTheDrone the test must still see exactly one queued packet, the HEARTBEAT. I'll deliver a heartbeat with autopilot 8, so no control runs and nothing else gets queued. The end-to-end six-heartbeat test can no longer expect sequence numbers 0..5, because the mission poll takes sequence numbers between heartbeats. It should track gcsHeartbeatTime and check only that the sequences increase.